When the manager opens his club's league schedule and presses SKIP, the game runs on over the season's end to his next match, and his club may be promoted and change place. Pressing Back from wherever SKIP stops should return to the league schedule showing his own club, with the navigator on his club and not on whichever club now holds his old place. This path needs coverage so that Back after SKIP stays correct.

The BackAfterClubsSwap fixture already checks that pages opened before a promotion come back on the manager's club after clubs swap places. It does not cover the SKIP command, which goes past the season's end on its own. During that run the clubs are re-placed, so anything in the Back history that remembers a club by its place would now point to a different club. I want a test that opens the league schedule page, readies the teams, clicks closeseason::kSkip, and asserts both that the club went up to top and that its place changed. That makes sure the swap actually happens and the test is not passing by accident.

I will then record W().GetClub(placeBefore) as the club that took the old slot. I call Back with BackUntil until OnFixturesPage(kLeagueSchedulePage) returns true, because SKIP may stop on any screen. The test should pin down that the page's club and heading text are the manager's club, and that ExpectNavigatorOn shows his club and not the replaced one. If this fails, the history handling for SKIP probably still needs a look.